The simulator's detector counts every neutron that reaches it, so the simulated direct-beam and other runs never show the count loss a real detector has at high rates. To test the reduction's dead-time correction, the simulator needs to be able to model a non-paralysable dead time across the whole detector.

Today expose draws each pixel's count as a Poisson variate with mean mean_count(e, eff, k, dark_rate) and nothing else. Nothing links one pixel to the whole detector's rate, so a bright direct beam loses nothing. The reduction side is gaining a dead-time correction, m/(1 − m tau) over the whole detector. To test it, the simulated data has to carry the matching loss: the true total rate n over the exposure time, and each pixel keeping the share 1/(1 + n·tau). I apply that share to the expected means before the Poisson draw instead of thinning the drawn counts afterwards. That keeps a single draw per pixel.

I take dead_time as a new argument that defaults to 0. When it is 0 the old path runs unchanged, so existing seeds reproduce exactly. The callers in sim_main and add_beam_runs then pass s.dead_time. The total includes the dark counts, because they occupy the readout too. A test should check that the mean total comes out near n·t/(1 + n·tau), and that dead_time 0 gives the same counts as before.